Diagnostic messages are printed to stderr through direct C stdio calls scattered across several modules, including the default assert box. Everything should go through the project's single host console path so that all stderr output is handled consistently.

Right now DefaultAssertBox prints the caption and text with std::fprintf to stderr. It uses a %.*s precision built from each StrValue's length and falls back to an empty string when ptr is null. The same raw fprintf pattern appears in the error box, the instance report and the headless UI failure path. I'm routing all of these through host::StdErrWrite. Here that means building one std::string, caption, then ": ", then text, then a newline, from caption.View() and text.View(). A single call hands the writer one whole line, so it can't get split across writes.

The string_view from View() already carries the length. That makes the explicit int casts and null-pointer guards unnecessary, assuming View() handles a null ptr with zero length. I'll need to check that. I'll add the console.h include. Whether the abnormal-end path nearby still depends on flushing the C streams needs a look once stderr no longer passes through stdio here. A test should capture stderr and check for the exact "caption: text\n" line, including empty parts.